Pawlet's Gemini chat always uses one built-in model, so there is no way to pick a different Gemini model for a conversation. Let the chat be sent to a chosen model, fall back to the usual default when none is given, and show a clear error in the chat rather than sending a request when the name is not one the service could accept.

Today GeminiChat::streamChat fetches the API key, reads any screenshot, and builds its request with GeminiEndpoint::chatRequest(key). The request path is fixed to the single GeminiEndpoint::modelId. I am giving streamChat a trailing QString model that defaults to empty. Keeping it last and defaulted means existing callers still compile. An empty value becomes GeminiEndpoint::defaultModel. The name then goes straight into the URL path, so I check it with GeminiEndpoint::isModelId first. That check accepts only letters, digits, '.', '_' and '-', and at most 128 characters. A bad name is not a fault of the keyring or the screenshot, so it should not raise AiRequestError. It follows the header's rule that problems with the request itself come back as the only piece. So I yield AiErrorText::modelUnavailable(model) and return before the keyring is touched. The endpoint's jsonPost asserts the same check, so validating here also keeps that assert from firing. The model is then passed on to chatRequest.

Other things change alongside this. AiRequestError and AiStreamOptions move out of GeminiChat's header, and readScreenshot out of this file, into shared code, so this file should pick them up from there. I still need to confirm which header now holds them. pingRequest also takes a model now, so its callers need updating. Tests should cover three cases. An empty model should produce a request path ending in the default model's streamGenerateContent. An explicit model should appear in the path. A name with a slash or a space should yield the modelUnavailable text and make no network request.